The test harness's readiness check for the ser2net test server connects to each port to see whether it is up. That probe briefly holds the line, so a test's first client can be turned away as busy. Readiness should be detected without occupying the port.

Right now, after the server process starts, the start routine waits with QTest::qWaitFor until, for every port in ports_, a QTcpSocket probe can connect to the local host within 1000 ms and then aborts it. ser2net treats that probe as a real client. For a moment after the abort it probably still counts the line as taken, so a test that connects right away can hit the busy path. That matters now that a busyServer test depends on exactly that behaviour, and every other test needs its first client to get the line.

Instead of connecting, I check whether each port is still free by trying to listen on it with a QTcpServer on the local host. If the listen succeeds, the accepter isn't bound yet, so the check returns false and the wait keeps polling. The taker goes out of scope right away, which releases the port before the next poll. Once every port refuses the bind, the server is listening and nobody has touched its line. One edge case: an unrelated process holding the port would look like readiness, but the test ports are the harness's own. I add a comment explaining why no probing connection is made, so the connect probe doesn't come back later.